Starting the program is harder than it needs to be. On a first start with no configuration, the user sees a "connection failed" message and the dialog, even though a standalone database file beside the program would do. Any database that merely opens counts as connected, even if it belongs to another program or is missing tables. An empty PostgreSQL database, which is where a network installation begins, cannot be set up from the program. If loading fails after connecting, every start ends in the same error. I want each of these cases to lead the user somewhere useful.

Today `ConnectDatabase` loops on `db.Connect(cfg.GetConnectionString())` and returns true as soon as that succeeds. With no cfg.ini, provider 0 gives an empty string. The first attempt then fails, the user reads "连接时失败,提示如下:" and gets the editor; the current `missingConfigurationAsksForOne` test pins exactly that. Nothing checks what was opened. A foreign SQLite file, an empty file, or a copy of our database missing `vacation` and `report` all pass as connected, and the failure only shows up later and less clearly.

The default provider becomes the SQLite file, `DefaultCon` stays true, and the connection string points at vuzoz26.db beside the program. So a first start just opens it, with no message, no editor call, and no cfg.ini written. After a successful `Connect`, a check runs the schema comparison. If no tables are missing, the database is usable. If it is a server database with no tables at all, the user is offered creation. Otherwise it is a failed connection, and the message names the database (the native file path, or catalog and server) and the missing tables. The list is cut to six names followed by "等 N 张", so a foreign database does not produce a wall of names. A failed check disconnects, so the loop treats it exactly like a refused connection: message, editor, retry. This is better than adding a separate error path, because "the dialog comes back until the configuration is mended" falls out for free.

The creation offer is limited to servers on purpose. An empty SQLite file is more likely a wrong pick than an installation, so it gets the missing-tables message. For PostgreSQL, declining, or a script failing partway, must leave the database as empty as it was. Whether `Schema::CreateDatabase` rolls back cleanly still needs a look. The scripts folder becomes a parameter so tests can feed a broken seed. Last, a `ready` callback covers loading after connecting: if it fails, we go back to the editor instead of exiting.

The tests drop the widget-driven test that polled for `TDBConfigFrm`. They no longer need `QApplication`, the `SetDefaultFolder` reset, or the timer. The dialog tests themselves need `ProviderIdx = PostgresServer` wherever they type into server fields, because the fresh page is now jet4. The configuration tests need the new default provider and connection string. A small helper makes the SQLite fixture and disconnects it so its file can be copied.

For foreign databases, the test should run two starts: cancel the first, pick the fixture on the second. Each start must show exactly one message containing the native path and the expected table names. Afterwards, the file's table list must be unchanged. The rows cover another program's database (37 missing), a tableless file, and ours missing two tables.

For PostgreSQL, a helper creates a fresh database from template0 through QM_TEST_PG and drops it afterwards. Without a server it skips unless PostgreSQL is required. The rows are yes, no, and yes with a seed that inserts into `nosuchtable`. Each checks the confirmation text, the follow-up message, the edit count, and that a declined or failed run leaves no tables. A successful run must leave the company row and report rows in place and connect silently on the next start. One more test makes the first load fail and checks two loads and one edit.